When smoothing is on, the resampler's per-block scratch keeps the settled cells, their blend neighbours and the weights as doubles, and keeps a separate buffer of blended colours. This costs memory and conversions. The smoothing path should work on integer cells and fixed-point weights instead, with the scratch holding only what it needs.

Today the Scratch for smoothing holds `found`, `neighbours` and `weights` as doubles, so the vector loops in SettleEdges can stay in one type. It also holds `own`, `other` and a `blended` buffer of int32 colours. The doubles then have to become indices and blend factors again later. I am reworking SettleEdges to write int32 cells, neighbours and weights directly. The weight is rounded down to kWeightBits (22) fractional bits. That is fine enough that the bound rarely leaves a channel unsettled, and coarse enough that a channel's sum and margin stay within 31 bits. A neighbour of -1 now comes with a cell of -1, for a position the bound leaves unsettled; in the centre zone and where the border clamps it, the neighbour is the cell itself. Because SettleEdges already produces cells, `found` goes away, and `blended` probably goes too if the colours are written straight out.

So the Scratch keeps int32 `neighbours`, `weights`, `own` and `other`. The comment should say the weights are fixed point. MakeScratch and every user of the old double buffers still need a look so that they size and read the new types. Tests should check that smoothed output is unchanged near zone borders and image edges. They should also check that the pixel counts falling back to the exact path stay sensible.